When a read-out is dumped to a file over a noisy or silent line, the named file is overwritten with whatever came back. Damaged or missing records can end up in it, and the earlier file is lost. The dump should put the complete, exact read-out under the named file, or it should fail. On failure it should say so, keep the earlier file untouched and leave the partial result beside it.

The file-access helpers can already resolve names case-insensitively and open files. They cannot tell whether a target may be written elsewhere and swapped in, and they cannot do the swap. The read-out side is going to write to a temporary name, the name plus ".partial" going by the test, and then move it into place only once every record came back intact. For that it needs two helpers. IsReplaceableFile says whether the resolved target is absent or a regular file. A device or pipe has to be written in place, so writing to a side file there makes no sense. ReplaceFile renames the resolved `from` onto the resolved `to` in one step.

In IsReplaceableFile, a failed stat counts as replaceable only when errno is ENOENT. Any other error means the target is treated as not replaceable. std::rename replaces the target in place on POSIX, so no copy is needed. When the rename fails, `from` stays as it was and the partial file can still be named. The test should cover three things: a silent part leaves "earlier" intact with an empty partial, a mildly faulty line still yields the clean dump, and a heavily faulty one reports failure.